Today the byte-form check for a code page 932 body only works on a whole body held in memory, and there is no way to tell where a partial UTF-8 buffer ends in a split sequence. The run is moving to a single pass over the file in fixed-size pieces. It needs to check CP932 fitness piece by piece, and it needs to know how many leading bytes of a piece are whole codes, so that a lead byte or UTF-8 sequence cut at a piece boundary is carried over. Without that, a file that should be accepted is rejected. The output must not depend on piece size.

Right now `Cp932Fit` takes a begin and end pointer and walks the body. It skips ASCII runs. It looks up each high byte in `Cp932LeadRows`, and a byte that is not a lead must be in `Cp932SingleBytes`. For a lead it folds `Cp932PairStates` for the pair into a state. A lead in the last position, with fewer than two bytes left, returns `ByteFormFit::No` at once. That is correct for a whole body, but a piece that ends on a lead byte is not invalid: its trail may simply be in the next piece. `FitsByteForm` is the only caller, and it casts the string_view to bytes itself.

I want one scanner that serves both cases rather than a second copy of the loop. I'll turn `Cp932Fit` into `ScanCp932(bytes, final)`, which returns a small struct with the fit and a `complete` count. When `final` is true it behaves exactly as before, so `FitsByteForm` becomes `ScanCp932(body, true).fit` and whole-file behaviour is unchanged. When `final` is false, a lone trailing lead breaks out of the loop instead of failing, and `complete` is `at - begin`, which leaves that lead for the caller to hold. A body that fails in any way reports `complete` as the full size, as the header comment puts it: a body that does not fit counts as whole. That avoids callers holding bytes back from data they will treat as invalid anyway. The invalid-state check still applies after the loop, so a bad pair anywhere in the piece is still `No`.

UTF-8 needs the same boundary answer, so I'll add `CompleteUtf8`. It looks back at most three bytes and skips continuation bytes (top bits 10). At the first non-continuation byte it checks `Utf8Leads[byte].length` against how far back that byte sits. If the sequence needs more bytes than are present, the count stops before it. Otherwise the whole buffer is complete. A run of three continuations with no lead, or a buffer of only continuations, counts as complete, since no later byte can rescue it. Strict validity is still left to `IsStrictUtf8` and whoever calls it.

Both functions go in the header next to `FitsByteForm`. The piecewise pass itself, probably `StreamRewrite` with `StreamPieceSize`, lives elsewhere and will need checking to confirm it carries the held bytes and passes `final` only on the last piece.

Tests should run the pass at every piece size from one byte up to the whole input and require the same bytes every time. The inputs need CP932 pairs, shared codes that get rewritten, and a UTF-8 mark cut at every position. The fuzzer should also check that piecewise output matches whole-file output, and that both paths accept or refuse the same files.